When a site is added to a term and engine that are already tracked, its history starts empty. Yet the result lists from earlier runs of that term on that engine, stored while checking other sites, already show where the new site stood. I want to fill the new site's history for those past runs from the stored result lists, without sending any new request to an engine. Separately, filtering the check history by term, site or engine scans every check today instead of using the index. As the history grows, that makes every history lookup slower.

History today binds all three filters into one fixed statement of the form (?1 = '' OR term = ?1), and the same for site and engine, plus time >= ?4. That keeps values out of the statement text, but the planner can't use the index on term, site and engine through an OR that depends on a parameter, so every lookup is probably a full scan of checks. I'll build the WHERE clause from only the filters that are given and start with time >= ?4. I'll keep the numbered placeholders ?1 to ?3 exactly as before and bind each one only when its condition is present. Values stay bound, never spliced. Because ?4 is always in the statement, binding index 4 stays valid even when the lower numbers are absent. A site-only filter, which the rescan needs, then becomes time >= ?4 AND site = ?2.

For the fill itself I need every earlier check of the term on the engine for other sites, together with the pages it read and their result lists, but not the page bodies. I'll add ReadPages as a single query: checks joined to pages, left-joined to results, and ordered by c.run, c.id, p.number, r.rank. Then I fold the flat rows into checks and pages by watching for a change in the check id and the page id. That avoids one query per page, and the ordering is what makes the folding correct.

The left join matters because a page with an empty result list still has to appear, with a verdict and no entries. That case shows up as NULL in the results columns, so I test ColumnIsNull(16) before adding an entry. The inner join on pages means a check that read no pages, such as one the engine refused, simply doesn't come back, and there is nothing to reuse from it anyway. Excluding otherThan keeps the target site's own checks out. The first twelve selected columns must line up with what ReadCheck expects from kCheckColumns, and that still needs a look.

The rescan sits on top of this in its own file. It takes these pages, decides each run's outcome for the new site, and adds a check only when that run doesn't already have one for the term, site and engine. That is what AddCheckIfMissing does with INSERT OR IGNORE, which probably relies on a unique constraint I should confirm exists. In the same spirit of fewer transactions, the recut path now collects its rewrites and commits them once through RewriteChecks.

The test should track a term on a moving engine and a refusing one, run twice, and record the request count. It then adds the new site on both engines plus a site that never appears, and rescans. It must pin down that the new site is found on both runs with no not-found checks, that its History rows carry the ranks, and that no new request reached either host.